When sound PES are lost inside a recording after the last picture's PES has begun, the sound after that loss does not keep its own time. No later picture comes to settle the loss, so the lost stretch is never accounted for, and the remaining sound probably plays early instead of where the whole recording's import plays it. Wanted: such a loss behaves like every other sound loss, leaving the lost time empty and the sound after it in place.

A sound loss found between pictures is held as a step in store->parts until a later picture settles it. A loss that falls after the last picture's PES began has no later picture, so at FlushAtEndOfFile the step is probably still held and never recorded as a loss inside the part. The PlaceSoundAfterLoss call there then finds nothing to place. In FlushAtEndOfFile, just before that call, I want to check parts.SoundStepHeld() and, if a step is still held, turn it into a loss with PartSoundStepLostInside. That handles the case at its source instead of faking a picture seam.

PlaceSoundAfterLoss also needs loosening. Today it gives up when lossTicks or the sample rate is not positive, when soundMedia is missing, when the loss lies before soundRangeMedia, or when it lies past the media's display duration. MTS_insertMedia only calls it in kMTSStateImporting, and TakeSoundPES only calls it when soundMedia is set. I am not sure which of these guards would drop the end-of-file case, so I reduce PlaceSoundAfterLoss to the checks that really decide whether sound can move: a recorded loss, an anchored sound, no part sound waiting to be placed, and a loss at or after soundInsertedTime, at or before which the current range begins. Then I call it without the state or media conditions.

With the soundMedia check gone from TakeSoundPES, GetMediaDisplayDuration can be reached with whatever soundMedia holds. I still need to look at whether soundLostTicks can grow before soundMedia exists. The test adds a row to SoundAfterALossKeepsItsTime that loses PES 58 of the small AC-3 AVCHD file, after the last picture begins. It should show every played stretch landing where the full import puts it, with the lost time left empty.